The declaration does not yet take into account what the agent has already paid at the primary-production control points. Those amounts live in the separate primary-production database, in the table of control records. For a given agent, year and month, the program should get the total paid: each row's subtotal plus 10%, rounded to the cent, then summed. When no folder for that database is configured, the total should be zero. Without this, the declared balance ignores payments that were already made.

The tests already cover the period computation and the printed form, but nothing reads the primary-production database. I need a function that takes the folder, the agent, the year and the month and returns a double. It opens ProduccionPrimaria.mdb inside that folder with the same connection string the rest of the program probably uses for it, built from the configured password helper. That is why the test includes the configuration header. It then sums the subtotal column of CUERPOP for matching rows.

The matching rules need care, because the columns are stored as text. The month is written without a leading zero, so 3 has to be compared against '3' and '03' must not match. The year goes in AÑOPF, a name that needs brackets in the query. IDCONTREM must equal the agent's CUIT, and a row with a different CUIT must be left out. The rounding is per row: 10.05 × 1.1 is 11.055, which has to become 11.06 before adding. Rounding the total instead would give a different result, and the fiscal rule is per record. A naive multiplication in binary floating point can land just below the half cent, so I round with a small tolerance or in integer cents. A NULL subtotal counts as nothing and must not poison the sum. An empty folder returns 0 without trying to open anything.

The test pins all of this down. An empty folder gives 0.0. Then it builds a real password-protected database under the test environment, with two valid rows, a NULL row, and distractor rows: one with '03' as the month, one from another year, one from another agent. The expected total is exactly 22.12, so a wrong filter or wrong rounding shows up immediately.